Many tests check that a call is refused by hand-writing the same try/catch block, with a FAIL() inside the try and the message, file and line checks inside the catch. The PropRegionList status test is one of them. The repetition is noisy and easy to get subtly wrong. I want these checks written once, in a shared and consistent form, so that each test says only what it expects of the exception.

Today the PropRegionList test calls SetStatus with a refused state inside a try. If the call returns, FAIL() with a message fires. The catch checks what(), File() and Line() on the nex_TextException, where Line() must be 158 or 170 depending on the flag. The same pattern appears in the SubsetData, Region, SetData and ListStore tests, so the capture belongs in a shared helper that the test files include. Refusal<E> takes a callable and gives back something that can be tested for truth and dereferenced, probably an optional or pointer to the caught exception. The test then reads straight down: ASSERT_TRUE that an exception was caught, followed by the same three expectations through e->.

Two edge cases matter here. If nothing is thrown, ASSERT_TRUE stops the test with an error, much as FAIL() did. No difference here: the old FAIL() also returned from the whole test, so the catch-less path never reached the equality check. Like FAIL(), ASSERT_TRUE leaves the whole test. That is acceptable for a failing case. The lambda captures by reference, so the object b is still checked afterwards against holding(State::Propagated) to show that a refusal leaves it unchanged.